The document class holds the lighting tools and the face list, but it has no home yet for the modelling tools. These are face geometry, face inversion, inserting parallelepipeds, prisms and faces, single and multiple selection, and transformations. The document should own one instance of each for its whole lifetime, so the UI and other code can reach them through the document.

Right now the document class includes the lighting and solar headers and owns members like m_problemeInverse, m_bilanJournalier and m_generationMaillage, which are built in place, the first two with default member initialisers. The modelling tools (CGeometrieFace, CInversionFace, CInsertionParallelepipede, CInsertionPrisme, CInsertionFace, CSelectionFace, CSelectionMultiple, CTransformations) have no owner in the document. I want them as plain members in the same style. Each takes a reference to the document through {*this}, because they operate on m_faces and the document's open/closed flags. Keeping them as values, not heap objects, matches the existing members and ties their lifetime to the document.

Passing *this during construction means the tools must only store the reference in their constructors. They must not touch m_faces, which is declared after them and is not yet built. I still need to check each constructor for that. FermerTransformations also has to clear m_transformations.m_groupe.m_faces so no stale face pointers survive after the tool is closed. A test should open and close transformations and check that the group is empty. It should also check that constructing a document works without reading any uninitialised state.